Camera MAC addresses are spelled out as a raw six-byte array everywhere they are passed around. That includes finding cameras that share an address, ARP probing for sharers, relocating a camera off a shared address, waiting for a camera to come back by MAC, the watch state's sharing fold, JSON output and the tests. The long spelling makes signatures noisy and is easy to get subtly wrong. I want one named MAC type from the networking layer used throughout, with no change in behaviour. This keeps signatures readable and gives MACs a single meaning across the codebase.

In this file, `sharersOf` walks the discovered cameras and collects the MAC of each other camera answering at the target's address. It copies `cameraMacHw` into a `std::array<uint8_t, 6>` and compares it with `camera.mac`. `moveOffSharedAddress` takes a vector of such arrays and formats each with `macText`. `sharersByArp` returns a variant of that vector or a `CommandResult`. It fills the vector through `getMacHw` into `.data()` with `MacAddress::kSize`. `findChangeable` builds the same variant type explicitly in a conditional expression. The spelled-out type appears in every one of these places and in the matching header, and also in device code, the watch state, the JSON writer and tests.

The networking layer's `net/macaddress.h` is where the named alias `net::Mac` belongs. I use it everywhere instead of introducing a local alias in each file, because a cli-only typedef would leave device and watch code still repeating the raw array. I am making it an alias rather than a wrapper class. A distinct class would break the aggregate initialisation the tests use (`{0x02, 0x11, ...}`, including a `constexpr` constant), `.data()`, `.size()`, indexing like `mac[5] ^=`, iteration with `std::copy`/`std::equal`, use as a map value, and `!=` comparisons. An alias keeps all of that working unchanged. `camera.mac` on the selector and target is compared against these values, so it has to be, or become, the same type; that needs a look where `CameraTarget` and `Selector` are declared.

There are two edge cases. The ternary in `findChangeable` needs both arms to have the same variant type. Because the alias names the identical type, the explicit construction around `sharersOf` still lines up with what `sharersByArp` returns. The `getMacHw` call writes `MacAddress::kSize` bytes into the array. That stays correct only as long as the alias is six bytes, which it is by definition. I leave the all-zero MAC handling in the watch state's `foldSharing` as it is.

Beyond this file, the cli header needs the include and the new declarations. `awaitByMac`, `hasMac` and `listenFor` in the device code change signature. The watch state's `macOf` and its `atAddress` map change, as do `macList` in the JSON output, and the fuzz harness and selector test constants. `macText` must accept the alias, which it already does if it takes the array type. Header line-wrapping changes only because the shorter names fit.

No new test is needed for a pure type rename. The existing tests should compile and pass unchanged in meaning: selector parsing of MACs in any case and separator, and the fuzz checks that a parsed MAC equals `s.mac`. Compilation across all these files is the real check that the alias is the same type everywhere.